When the element catalogue (ast_com.csv) is cut off while being written, the program handles it badly. If the cut leaves the last record short of fields, start-up fails with an error. If all fields are present but a number has lost its last digits, the record loads silently with a wrong value. Every line our tools write ends with a line end, so a missing one at the end of the file reliably means a cut. That last line should be refused and the earlier records loaded. The user should be told which record was the last one kept.

Today ReadElementCatalogueData treats the end of data in two ways. If it ends in the middle of a record, because the kind, the name or the eleven numbers are incomplete, it calls cut() to build an error and returns false, so loading fails. If the last record has all its fields, it is counted whether or not a line end follows it. The values source is set to reach in.base() + in.size(). So a cut that falls inside the last number goes unnoticed: "45.4076" parses as a different, plausible number.

The reliable signal is the missing line end. I need to remember whether the last complete record ended on '\n' (lastEndedLine, taken from d[p - 1]) and where it began in the file (lastRecordAt). When the data ends, a lambda, cutOff, decides whether the line is cut. It returns false if the record ended its line. Otherwise it walks back from the end over bytes FieldScan::IsSkipped accepts, down to tail_from, and returns false if it meets a '\n'. That way trailing blanks, a later CR LF or an EOF byte still count as a whole file. If the line is cut, I drop the last name and its numbers, decrement n_records, and move `end` back to where that record began. For a record that is itself incomplete, a shortRecord helper runs the same test from pos with no ended line. On a cut it breaks out with the records so far. If a line end is found, the file is genuinely short, so it keeps the old cut() error. Since shortRecord checks readFailed itself, the readFailed check after skipNumbers moves below the incomplete branch. The values source then ends at `end`, not at the whole window, so the refused bytes are never served.

I considered two simpler routes. I could keep failing on short records, but that stops start-up over one damaged line at the end. I could accept any complete last record, but that is exactly where a truncated number slips in. Refusing the unterminated line whatever its contents is the only choice that avoids both.

The caller needs to know that a cut happened. The reader is passed to LoadDataFile as a plain bool(const QString &, QString &) function, so I can't widen its signature. Instead I keep the result in a function-local static, TheLastCut, exposed through LastCatalogueCut, and assign it only on success. It holds whether there was a cut, the count of records kept, the last kept name (cat.name[n_records] after the drop), and whole_bytes, the offset where the refused line begins. CatalogueCutText builds the Japanese message, passing the name through ShownText, and covers the case where no record was kept. The header comment on failures needs to say that a short last record on an unterminated line is a cut, not an error. Start-up then checks LastCatalogueCut after loading ast_com.csv, moves the file aside, and rewrites the first whole_bytes bytes under the original name.

Edge cases to watch. The cut can fall inside the first field, inside a name (including a CP932 one), right after a comma, inside the last number, before CR, or between CR and LF. A cut between CR and LF still counts, because only '\n' ends a line. A lone LF must count as a whole line. A first record cut short leaves zero records but still succeeds with cut set. Block boundaries matter too, since more(pos) may refill the window mid-record.

Tests should cover every cut position with a 7-byte block and a large one. For each, they should check that count is 2, the last value and the CP932 name survive, whole_bytes equals the offset of the refused line, and the exact message text. They should check that whole files with CR LF, with LF, and with trailing blanks and an EOF byte report no cut. A cut first record should load none and get the "none loaded" wording. The existing unusual-layout test should also compare the cut flag.